File paths that pass through the clipboard or are handed to a script as dropped files get mangled when their bytes aren't valid UTF-8. Such a file can't be reopened or written back by its path. The original bytes of these system paths should be preserved both ways, so a path names the same file again.

In push_files, each path goes through push_text, which repairs invalid UTF-8 to U+FFFD before making the string!. That change is lossy, so a file whose name uses a legacy encoding becomes a string that no longer names it. write_clipboard does the reverse with string::utf8_of, so whatever was replaced is gone. The fix is to treat these as system names rather than text. Inbound, I build the string with string::from_name so that undecodable bytes are kept. Outbound, I use string::name_of so that those bytes are restored before the path reaches the clipboard. push_text itself now keeps bytes as well, so it would probably do inbound. Calling from_name directly makes the name intent explicit at the call site.

The NUL check after name_of still has to run, because restoring bytes must not let an embedded NUL slip through. The other system boundaries (environment, call, current dir, to_local_path) need the same treatment so that round-trips agree. A test should drop a file with a non-UTF-8 name, read the path into a script, write it to the clipboard and read it back, and check that the bytes are identical. It should also check that valid UTF-8 names are unchanged.